Right now, a program script whose completion handler WebView2 never calls keeps the activation gate shut for the rest of the run. This can happen when the renderer hangs or crashes, or when a deferral is held at the time. The engine then treats itself as mid-script indefinitely, so nothing ever counts as the engine's word again. The fix should do two things. A script that never reports back should stop blocking after a generous timeout. A renderer failure that leads to a reload should clear outstanding scripts right away, as closing the web view already does.

Today `InScriptQuiet` returns true whenever `scripts_running > 0`. `EngineWordCounts` returns false under the same condition. The only ways the counter goes down are `ProgramScriptCompleted` and `ForgetWebViewActivity`, and the latter runs only when the web view closes. So if WebView2 drops a completion callback, which it does when a renderer hangs or dies or a deferral is pending, the counter stays above zero and both checks fail shut permanently. Any earlier `script_ended_at` is then irrelevant.

I will record `script_submitted_at` in `ProgramScriptSubmitted`. I will also add a give-up span, `kScriptGivenUp`, set to 60 seconds. While scripts are outstanding, `InScriptQuiet` treats the quiet period as lasting only until the last submission time plus the give-up span plus `kActivationQuiet`. A real end recorded in `script_ended_at` can still extend that. In `EngineWordCounts`, a start time at or past that same bound is allowed through. I am adding the ordinary quiet period on top of the give-up span so that a given-up script ends the way a normal end would. I track the latest submission, not the oldest, so a steady stream of scripts still holds the gate. That is looser than a timer per script, but it needs only one field, and the purpose is only to unstick the gate, not to be exact. A timeout is needed even with the reload change below, because a hang with no reload, for example when `TakeReload` refuses or a deferral is held, never goes through any forget path.

The second part covers the case where the engine already knows the scripts are gone. I am pulling the script reset out of `ForgetWebViewActivity` into `ForgetProgramScripts`. That function zeroes the counter, stamps `script_ended_at`, spends the activation, and bumps `script_generation` so that late completions are ignored. `ForgetWebViewActivity` will call it and then clear navigations as it does now. `ReloadAfterRendererFailure` calls it just before `ReloadAsProgram`, and only when a reload is actually taken. The header needs the new declaration and the `EngineCore` field.

Tests should cover four cases. A submitted script with no completion blocks the gate until submission plus 60 seconds plus the quiet period, and not after. A later submission pushes that bound out. A completion that arrives after a renderer-failure reload does not decrement the reset counter. Closing the web view still clears navigations.